AccurateRip verification can report a rip as accurate when it has no grounds to. The reply from the database is trusted without checking whose it is. If the server hands back another disc's pressings, they can "confirm" tracks they know nothing about. Separately, a track of pure digital silence, such as a failing drive returning zeros, has checksums of 0. Those match the empty slots real replies carry. Silent tracks should be reported as unverifiable in both the verification lines and the rip log's summary. A reply naming another disc should be reported as unreadable.

Today the rip's AccurateRip lookup parses whatever bytes come back and matches each track's v1 and v2 checksums against every pressing's slot for that track. The pressing header carries a track count, id1, id2 and the freedb id, but nothing compares them to the disc we asked about. The test helper `Pressing` even writes fixed ids 1, 2, 3 into the header, and the existing scenarios pass that way. So a server that confuses two files goes unnoticed. Its pressings are read as ours, and any CRC coincidence, or a deliberately built reply, confirms tracks.

The second hole is in matching. The matcher starts a found lookup at "not accurate" and compares CRCs without looking at confidence. A slot of confidence 0 and CRC 0 is what the database uses for "nobody submitted this". A silent track hashes to 0 under both v1 and v2, whatever the disc. The two meet, and silence gets confirmed. I want a silent track (both sums 0) to get its own outcome with the text "无法校验 (全为静音)". Slots of confidence 0 should be skipped outright. A track whose slots are all empty then reads "不在数据库中" rather than "不准确".

For the identity check I add an overload of `ParseAccurateRipReply` that takes the `AccurateRipDisc`. It rejects the whole reply if any pressing's track count or ids differ, and names the offending pressing. I could instead drop only the foreign pressings and keep the rest. But a server mixing discs has shown it cannot be trusted, so rejecting everything is simpler and fits how a truncated reply is already handled: nothing in it is believed. The caller in the rip path probably needs to switch to the new overload, and that still needs a look.

In this test file the fixtures must now speak the truth. `Pressing` takes the disc and writes its real ids, and `TwoPressings` threads the disc through. The scenario `serve` callback gains the disc so each scenario can build a correct reply, or a wrong one. The figure computation inside the lookup test (read the TOC, derive the disc, feed each track's bytes into a `TrackChecksumAccumulator`) is also needed by the command test and a new silence test. So I lift it into `FiguresOf`, which returns the disc and the sums. It finds the bin by replacing the cue's extension. The lookup and silence tests assert `disc.ok`, since a failed TOC read returns an empty result.

The tests should pin down three things. First, a scenario serves the same two pressings under a disc whose id2 is off by one. Believed, they would confirm tracks 1 and 2. They must instead produce "数据库回复无法解读" for all three tracks. Second, the `accuraterip` command test must feed pressings with the real ids, or its printout would now fail.

Third, a rip test builds a 750-frame image with track 2's 200 frames zeroed, and asserts that track's v2 sum really is 0. It serves the kind of reply real data holds: one pressing confirming track 1 by v1, with an empty slot for track 2 and a wrong CRC for track 3, plus a pressing that is entirely empty. The expected results are confirmed with confidence 5 by v1, silent, and inaccurate. The log must carry the silent text on track 2's AccurateRip line. Its summary of unconfirmed tracks must list 02 as silent and 03 as inaccurate, so silence is never counted as confirmed anywhere.